When the desktop presenter fails a frame, it is dropped, and ReturnToDesktop remakes it on the very next frame. If the remake fails again, the next frame tries again. Repeated failures should wait before the next try, so the frame loop does not keep rebuilding the presenter. A wallpaper run whose desktop frames stopped must still give the desktop back what it changed.

Right now DropDesktopPresenter only releases m_pRenderToDesktop. ReturnToDesktop, seeing the desktop lost while PresentsToDesktop still holds, just returns SUCCEEDED(InitDesktopPresenter()). Nothing spaces the attempts, so a presenter that keeps failing is remade on every frame. I'll give CDesktopOutput a retry pacer, m_PresenterRetry. A drop records Failed with GetTickCount, and a presented frame records Succeeded. ReturnToDesktop then calls a new private RemakeDesktopPresenter. That function declines until IsDue, tries InitDesktopPresenter, and records a fresh failure if the attempt fails. Keeping the pacing in its own object, rather than in ReturnToDesktop itself, keeps the search path apart.

The header comment above DropLostDesktopWindow needs to say that the remake waits. Separately, CScreensaverApp::Run only tidies up when m_bRenderToDesktop is set, so a run whose frames stopped binding may skip TidyUpWallpaper. I'll drop that condition. The test should pin down that such a run still restores the desktop colour and picture, the autorun entry and the tray icon.